The server's telemetry store trusts whatever it is given. A point dated 9999 or with a wild latitude is stored as it is, and it becomes the vehicle's last position. Sending the same points twice stores them twice. Times are kept in an ambiguous form, where they should be stored as UTC instants. A generated demo fleet and the server values that go with it can be imported only partly. Damaged files are not caught reliably.

What is wanted: out-of-range points are refused, repeated points are stored once and reported, and times are kept as UTC. An import either lands whole or does not land at all. Existing stores are migrated, and damaged stores are refused clearly. All of this matters because bad data must not end up pinning vehicle positions or corrupting reports.

Today Store handles its own schema. In the constructor, checkSchema reads user_version and the list of tables. It refuses a newer version or a file with no version, and it checks for the tables in RequiredTables. createSchema builds schema 1 for an empty file. appendTelemetry returns void and passes points to insertTelemetryRows without any checks. Because of that, a point at 1e308 latitude, a date from 1702 or 9999, a time far in the future, or a negative speed is stored and can become the vehicle's last position. Nothing stops the same device and instant from being inserted twice. importFleet takes only the fleet, so any server values written next to it happen outside its transaction.

The file will now store times as UTC seconds since 1970, and the API will keep using instants in UTC days. That is a format change, so SchemaVersion goes to 2 and an old store has to be migrated, not refused. I'm moving all of the open, create, migrate and check logic into a separate StoreSchema helper, and the implementation will static_assert that both version numbers agree. That is cleaner than adding a migration step to checkSchema, and it lets me drop createSchema and checkSchema from the class. The integrity check of the file's pages has to be bounded, which I'll document as "within a few seconds", so opening a big store doesn't stall. The telemetry reader should also report SQLITE_CORRUPT and SQLITE_NOTADB as a damaged database, not as a generic read error.

For ranges, I'll use compute/TelemetryCheck.h, so that online data, imports and the demo all go through the same rules. One bad point refuses the whole batch, in the same transaction, so the last position never moves. Duplicates are not errors, since resends are normal. They are skipped and counted, and appendTelemetry returns a small TelemetryAppend with stored and alreadyStored counts. The pair overload returns it too. importFleet gains a meta list, defaulting to empty, that is written in the same transaction, so either everything is there afterwards or nothing is.

Tests should pin down the following. A batch containing a huge latitude, a 1702 or 9999 date, a time two days ahead, or a negative speed is refused with a message containing «отклонена». After that, the count stays 0 and lastTime stays 0. A clock one hour fast is accepted. The same point sent twice is stored once. A schema-1 file with telemetry migrates with its times preserved. A newer or damaged file is left byte-identical.